In the mirror tests, a failure inside the connection helper or the message helper does not stop the test that called it. If the simulated chronometer cannot be connected, or a message is never taken, the test goes on with no link and fills the log with follow-on failures that hide the real cause. Each test should stop at the first such failure and report one clear message that names the edition or the message involved. Every call site, including the photo tests, should behave the same way, and it should be hard to forget to check.

Today `ConnecterEdition` and `Recevoir` in the `Miroir` fixture are void helpers with fatal assertions inside them. `ConnecterEdition` asserts that `sim::NumSerieEdition` gave a positive serial number before it calls `Connecter`. `Recevoir` asserts that `Pomper(Recu)` succeeded before it calls `Q86AffDisplay`. In googletest, a fatal assertion inside a helper only returns from that helper. The test body keeps running: it reads `Texte`, `Visible` and `ZtComG.Mode`, or sends more frames to a link that never came up. So one broken connection shows up as a dozen unrelated EXPECT failures, and the real one is lost among them.

There are two ways to fix this. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, or I could make the helpers return a `::testing::AssertionResult` and have callers write `ASSERT_TRUE(...)`. I want the second for these two. Marked `[[nodiscard]]`, the compiler warns about any call left unchecked, so the mistake cannot quietly come back. The failure text can also carry the context: "no serial number for the edition", Connecter's own result with the edition appended, or "the mirror did not take" plus the message. `Connecter` already appears to be moving to return an AssertionResult, since the debug panel tests write `ASSERT_TRUE(Connecter(2))`, so `ConnecterEdition` can pass its result through rather than asserting again. I keep the comment above each helper, and it should show the intended call form.

`Choisir` in the `ChangementMode` tests, and `Clic`, `Taper` and `ConnecterChrono` in the settings tests, keep their current form. For those, each call goes inside `ASSERT_NO_FATAL_FAILURE`, which gives the same early stop without touching their bodies. `Choisir` is called in loops in `PilotSwitchesBetweenAAndBWithoutAsking` and `HeaderOrSameModeChangesNothing`, so the wrapper has to sit on every call, not only the first.

On the edge cases: when the serial number is not positive, the helper now returns before `Connecter` runs. That matches the old `ASSERT_GT`, which also returned early. On any failure, `StockageActif`, `Q86InitAff` and `Q86AffDisplay` are skipped, and `Recevoir` skips its refresh. That does no harm, because the caller's ASSERT ends the test right away. Inside loops with `SCOPED_TRACE`, such as the input messages in `StateAndInputMessagesReachTheMirror`, the beep cases in `BeepMessageOfTheChronometer`, and the per-edition loop in `MainWindowInEachEdition`, an ASSERT now ends the whole test at the failing iteration instead of going on to the next one. For a dead link that is what I want, and the trace still says which case failed. `ASSERT_TRUE` can be used here because these are void TEST_F bodies.

Because the helpers become nodiscard, every caller has to change, in this file and in the photo tests for the main window and for the texts of each language. Anything else that calls `ConnecterEdition` or `Recevoir` probably needs the same update, and the compiler warning will point to it. `Q86AffDisplay` callers and the direct `Pomper` uses that are already wrapped in `ASSERT_TRUE` stay as they are.

For checking: every existing test should pass unchanged when the simulator works, because the helpers return success on the same path they used to complete on. To see the new behaviour, I can use an edition name with no serial number, or make a `Recu` predicate that never holds, and confirm there is a single fatal failure with the new message and no EXPECT failures after it.